Part of the FTP session and publishing code does not follow the project's formatting style. Some lines run past the column limit, and some short if/else chains are squeezed onto single lines while the rest of the code puts each branch on its own line. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches these spots. The code should be brought in line with the project style across these files. Behaviour must not change at all: the parsed FTP listings and every progress message must stay byte-for-byte the same.

In this file, `parseMlsd` reads the semicolon-separated facts in an MLSD line. A `type=dir` fact makes the entry a folder and `type=file` makes it a file. A `type=cdir` or `type=pdir` fact sets `skip`. These choices sit in one-line if/else branches. `parseList` has the same compact style for the Unix `d`/`-` kind checks, and it follows them with a braced `l` branch. Its DOS-style condition, and the signature of `FtpSession::connect`, run past the width the rest of the code keeps to. The logic is fine. The problem is only layout, and it differs from the surrounding code.

I want to run the project formatter over the affected files rather than hand-edit a few lines. That way the result matches what the tool will produce from now on, and later edits won't reflow these spots again. Each branch goes on its own line. The long DOS condition breaks after `&&` so that the whole disjunction stays together. The `connect` parameters wrap at the limit.

In the publishing code, long string constants move onto their own lines. Some long literals get split into adjacent pieces, for example the linkmap progress text passed to `progress.set`. Adjacent literals join at compile time, so the text stays identical. Still, I'll check that no characters are lost or doubled at the break, since that one splits inside a Japanese word. `kImagesHead` keeps its distinct wording, as its comment asks. If anything is tested, it should confirm the parser results are unchanged: MLSD cdir/pdir entries still skipped, DOS `<DIR>` and size lines, and Unix symlinks with their ` -> ` target cut off. It should also confirm the progress strings are byte-identical.